When points are re-evaluated, for example after a calibration or formula change, the recomputed voltages and times can differ in the last bits from the values stored during acquisition. Comparisons and plotted ranges then disagree slightly. Re-evaluated points should reproduce the recorded values exactly.

ChannelVoltage currently widens umax to double, computes umin + (umax − umin) * raw / 1023 in double precision, and narrows the result to float. ReevaluatePoints computes each sample time as double(i) * PointTime + TimeOrigin, and the initial dataMaxT as double(TimeOrigin) + PointTime, both in double and cast back to float. The acquisition side probably does all of this in plain float. Single rounding in double and double rounding in float give slightly different floats, so re-evaluated values and times can be one ulp off from the stored ones. To fix it, I make these three expressions plain float arithmetic, with 1023.0f as the divisor so nothing is promoted. I keep the operand order, because float rounding depends on it.

Making the acquisition compute in double instead would change data that is already stored, so matching float is the better choice. I still need to check that the acquisition code really uses the same expression order, since a mismatch there would break the exact match. A test should record points, re-evaluate them, and assert bitwise-equal voltages and times, including large indices i where float error grows.